The batch conversion test still builds every fake service and assembles the whole Services bundle by hand. It repeats what the shared fake-services helper already does, field by field. A benchmark does the same with its own copy. Any change to the services bundle, such as a new member, has to be made in each place, and the copies drift. The batch test should get the same fakes as the other tests from the shared helper, differing only in its own dialogs. Its behaviour should stay as it is, including the check that no setting is touched.

Right now BatchConvertTest declares its own temporary folder, FakePrinters, a RegistryStore in registry.ini, a FakeClock, MemorySettings, FakeShell and FakeCursorPosition. Inside run it fills a cardpress::Services with designated initializers: stream dialogs from BatchConvert::makeDialogs, the loader from makeDocumentPageLoader, new_delete_resource for file memory, and textCodecs for charsets. FakeServices already builds exactly this bundle in servicesWith. The test can't use it, though, because servicesWith can only swap the clock, and the batch needs its own StreamDialogs instead of the recording FakeDialogs. The benchmark's Run has the same problem: it wants the real clock and the program's fileMemory(), not new_delete_resource.

I don't want to keep adding overloads for each combination. Instead I'll give servicesWith a second argument, a small struct of optional pointers for dialogs, clock and file memory, defaulting to empty. Any pointer left null keeps the fake. That replaces the existing clock-only overload, so its callers need a look and probably just pass the clock through the struct. The batch test then derives from FakeServices alongside ::testing::Test. It passes its folder to the FakeServices constructor, drops its own dir and fake members, and calls servicesWith with only the dialogs replaced. Run in the benchmark becomes a FakeServices too and replaces the clock and file memory. It configures its printers in the constructor body with setInstalled and presetDefault, since it can no longer brace-initialise them.

A few things need care. The base is built before any member, so dir exists before cards and out are computed from it. Because the base now has a member called dialogs, the local StreamDialogs needs a different name (batchDialogs) to avoid shadowing. It must also outlive the Services that refers to it, which it does, since both live in run's scope. makeDocumentPageLoader must still get the batch dialogs, not the fake ones. Member names like printers, registry and settings come from the base, so the settings-empty expectation keeps working unchanged. One question remains: the FakeServices printers have the PDF writer installed, while this test's fixture used a default FakePrinters. I'll run the batch tests to make sure conversion output is unaffected.

No new test is needed. The existing batch tests should keep passing with the same stdout and stderr lines, and the assertion that the batch touches no setting should still hold. In the benchmark, I'll check that the services it builds still carry the real clock and the program's file memory.